VNAV issues a few vertical and speed commands that a pilot would not expect. When the aircraft is well below the descent path, it flies level until the path comes down to meet it. That is wrong while the target is still below. When the speed protection briefly levels a descent, the descent does not always resume as soon as the speed recovers. A cruise Mach the pilot enters above the performance tables is cut back to the tables' limit. The pilot should get the descent that is still owed, and the Mach they asked for.

Today the descent rate logic takes a path deviation back over a minute. When the aircraft sits further below the path than that correction covers, the command comes out as 0. In the test table, the case at 2000 ft/min path rate and 3000 ft below the path expects exactly that 0. Level flight with the target still below is never right in a descent, though. The aircraft should hold the shallowest descent it can command and let the path come down to it. The existing case becomes an expected -100. The clamping that already keeps rates negative is the natural place to put this floor, rather than a special branch for being below the path.

The second problem is in the hysteresis on commanded rates. A command is kept while the computed rate stays within 75 ft/min of it. There is also a sign memory, VnavVerticalSpeedChangeSign, that records whether the last change steepened or shallowed. When the speed protection drives the command to 0 because the smoothed airspeed drops, that change counts as a shallowing. When the speed comes back, the step from 0 down to the path rate probably looks like a reversal and gets held back. Going from level to descending is really a new phase, like the climb-to-descent case the test already covers. So it should go out at once. I will treat a zero command as having no direction to hold. I won't widen the hysteresis window.

The test for this walks ticks 300 to 303 at a fixed deviation of zero. It sets TodAltitude and both altitudes from the path rate. At 250 kt the expected commands are -2000 and then -1800. At 150 kt the command drops to 0, and back at 250 kt it must be -1800 on the very next tick. Afterwards the test puts the altitudes back to the 2200 ft/min geometry, so the following climb-to-descent check starts from the same state it had before.

On speed, the case "cruise Mach above the tables" currently expects Mach 70 when 0.78 is asked for, so something clamps the pilot's entry to the table maximum. That clamp belongs only where the plan works out its own Mach. A Mach the pilot entered is the pilot's decision, and 78 should be sent. The "within them" case at 68 and the crossover cases should stay as they are. I need to check that the clamp is removed only on the pilot-entered path.

The coupler probably now remembers the last speed or rate it sent, so an identical command is not re-sent each pass. That breaks table-driven tests that clear host.key_events per case but leave the coupler's memory. A later case that expects the same event as an earlier one would see nothing. The climb-restriction, phase-and-constraint and descent-restriction speed tests each need ForgetSentCommands in every case, so each case stands alone. I should check whether any other loops in the file rely on repeated sends.

Nearby, a vertical-plan test route gains an explicit constraint on its last waypoint. The VNAV data page's cruise altitude field switches to guidance::PlannedCruiseAltitude. I will confirm that both fit whatever the planner change requires. The tests here should pin down four things: -100 rather than 0 far below the path, an immediate return from a speed-protection level-off, the pilot's Mach passed through, and each speed case judged on its own sends.